When a book's positions are measured in the background, memory for every unparsed chapter is asked for at once, about one and a half times their bytes. If a search on the main thread parses the chapters itself, or the reader closes the book before measuring finishes, that memory stays resident and unused. With a 5 MB book, a search goes over the host's memory budget by that amount. The background measuring should hold only a modest amount of memory ahead of the chapters it is about to parse, and should give it back when it stops, so that searching large books stays within budget.

Right now `measureInBackground` locks the weak book once, emplaces a single `base::FreshHeapReserve` sized to `unparsedChapterBytes() * 3 / 2`, and then runs `measureWhileHeld`. The reserve is there so that parsed chapters' text and records land in pages that are already faulted in, because faulting fresh pages one at a time costs more than parsing on a virtual machine. The trouble is that the size covers the whole rest of the book. Meanwhile the main thread's search parses chapters into its own arena, so the reserve sits there unused, and it stays there until measuring ends. If the reader closes the book, `measureWhileHeld` returns nullopt only at the next chapter boundary, and the reserve still lives until the lambda returns.

I'll keep the reserve but make it rolling. `measureWhileHeld` takes an optional `std::function` that runs before each chapter, receiving the book and the chapter's index. The background caller passes a lambda that acts only when `index % chaptersPerReserve == 0`. It resets the old reserve first, so the two never coexist, and then emplaces a new one of `min(unparsedChapterBytes() * 3 / 2, largestMeasuringReserve)`. I'm setting those to 16 chapters and 2 MB. I renew only every few chapters, not every chapter, because working out the unparsed bytes walks the book's files. I cap the size so that at most a couple of megabytes are ever held ahead. Once measuring returns, I reset the reserve explicitly, before the result is handed back to the book, instead of letting it last until scope exit. The hook is optional and defaults to empty, so other callers of `measureWhileHeld` (the foreground `measure()`, probably) don't change. The hook also runs while the book is locked for that chapter, so `m_state` can be read there.

A few edge cases. Index 0 matches the modulus, so the first chapter still gets a reserve, just as it does today. The hook runs after the bounds check, so it never sees an index past the end. When most chapters are already parsed, the unparsed-bytes term is small and the min picks it. Something to check is whether resetting a FreshHeapReserve really returns its pages, and whether an allocator's trim (malloc.h is already included) needs to follow. The other files work alongside this: search folding now views ASCII chapter text in place instead of copying it, which brings the search's own footprint down too.

A test should check that a large book measured in the background, while a search runs on the main thread, stays within a memory budget that the old full-size reserve exceeded. It should also check that closing the book mid-measure leaves nothing reserved, and that measurements come out identical with and without the hook.